The segment sweep is only tested at ordinary precisions. Nobody checks what it does when the precision setting is coarse (0 or 1) or extreme (-1, INT_MIN, INT_MAX). At those settings the tolerance becomes very wide, infinite or zero. We need confidence that every search still finishes and that coarse tolerances still find every crossing pair. Extreme settings should either run cleanly or fail with the same "too close" error the pair test gives. An infinite tolerance should report no intersections at all.

A larger tolerance widens the extensions the sweep looks across and the band it compares in. At precision 0 or 1 that could make it miss crossings, or keep revisiting events so the run never ends. At INT_MIN the tolerance is probably infinite and at INT_MAX probably zero. Those cases push the event queue and sweep line into comparisons with infinity or exact equality. I also notice that EventQueue2D and SweepLine2D still name find_intersections_impl as a friend. The other code now reads the tolerance once per public call, so those friend declarations and their comments should go. The remaining code keeps the private eps-taking members.

For the test I build 200 random segments in a 1000-unit square with steps of up to 80. For precisions 0 and 1 I reuse expect_every_crossing_pair_found, so full crossing coverage is required up to a tolerance of 1. For -1, INT_MIN and INT_MAX I only require that has_intersections does not throw. find_intersections must either succeed or fail with a message containing "are too close with". At -1, segments shorter than about 10 have no line, so the first test that meets one fails just as the pair test does. Finally, under INT_MIN every pair shares its end points, so has_intersections is false and find_intersections is empty. PrecisionGuard keeps each setting scoped, and INT_MIN needs <climits>.